On systems with no usable runtime folder, the single-instance check builds its lock path from an empty string. That means it tries to lock a file at the filesystem root, so the check probably fails or misbehaves. It should fall back to a sensible per-user location so that only one copy of the app runs.

Right now SingleInstance::claim takes QStandardPaths::writableLocation(RuntimeLocation) and appends "/tolvik.lock" to it without checking the result. Qt returns an empty string when it cannot determine a location, and RuntimeLocation is probably the one most likely to come back empty, for example with no XDG runtime directory. The path then collapses to "/tolvik.lock" at the root. A normal user usually can't write there, so tryLock(0) fails every time and no instance can ever claim the lock. I keep the runtime folder as the first choice, and when it comes back empty I fall back to QDir::homePath(), which is always per-user and writable in practice.

Since the home folder is visible to the user, I make the lock file hidden as ".tolvik.lock". I rename it in both cases so the path stays consistent. The stale time of 0 and the non-blocking tryLock stay as they are. Anything else that refers to the old file name still needs a look. A test should cover two cases. With the runtime location empty, the lock should land in the home folder and a second claim should fail while the first one holds it. With the runtime location available, behaviour should be unchanged apart from the name.